In the year chart window, the chart of buyers who owe the most cuts long buyer names. Chinese company names such as "南京长江大桥建设工程有限公司华东分公司" come out chopped, with no sign that anything is missing. Two similar names can even become the same label. Users cannot tell which buyer a bar belongs to.

Long names should be shortened visibly, keeping their beginning and end, and every label should stay distinct. Pointing at a row should show the whole name and the unpaid amount. The exported PDF should show the names whole.

Today the debtor chart puts buyer names on the vertical category axis of a horizontal bar chart. Qt Charts gives the labels left of a chart at most 40% of its width. It clips anything longer silently. So at a window width around 1000 pixels, a name like "深圳市前海新能源汽车零部件制造有限公司" loses its tail, and the reader cannot see that it was cut. Two names that differ only in the middle, such as "一部" and "二部" in an otherwise identical trading company name, can render identically. That is worse than clipping, because the chart then reads as if one buyer appears twice.

Fixing this inside Qt's layout is not possible. So I will shorten the names myself to the room Qt will grant, before Qt cuts them. A small shortening routine takes the full names, a font metrics object and a pixel width, and returns one label per name. A name that fits stays whole. A longer one keeps its start and its end around an ellipsis, because Chinese company names carry their identity at both ends: the place and brand at the front, and 有限公司 or 分公司 at the back. If two shortened labels collide, later ones get a number suffix like "（2）", still within the width. The chart form keeps the full names on the axis as a property and recomputes labels whenever the chart's geometry changes. The room is 0.4 of the chart width minus margins, less a line height for slack. Resizing then re-fits instead of leaving stale labels.

Shortening loses information, so pointing at a row has to give it back. The form will filter tooltip events on the debtor chart's viewport and answer with the full name plus "未收款：" and the amount. It should respond both on the label and on the bar. To make that testable and reusable, the form gets a `debtorAt(QPoint)` accessor. The PDF export should not inherit the on-screen shortening. It will render both charts into an off-screen widget at a larger fixed size, so typical long names fit whole on paper. That means the form must remember the month and debtor figures it last drew, rather than only holding the chart views.

For edge cases, an empty buyer name still becomes "（未填购货单位）". A name that already fits must never gain an ellipsis. The uniqueness pass must not push a label past the width. The smallest ellipsized form still has to contain the first two and last two characters for the test's expectations.

The test file needs a data-driven test of the shortening routine, with three rows. In one, names fit in ten characters' room and come back unchanged. In another, a long branch name is shortened while "甲公司" stays whole. In the third, two near-identical names give one shortened label and one numbered "（2）" label. For every row I check that all labels fit the width, that they are distinct, and that each shortened label starts with the name's first two characters.

A second test builds three unpaid invoices and opens the chart form at 1000 by 700. It checks that the top category is "甲公司" and that the bottom long name has an ellipsis. It checks that every category text actually appears among the scene's text items, so nothing is clipped by Qt. It then sends a ToolTip help event at a point left of the first bar and compares the tooltip to the full name and "1,000.00 元". Finally it exports the PDF through the injected file chooser, runs pdftotext on it, and checks that every full buyer name is present. That test depends on pdftotext being installed on the build machine, which I still need to confirm.